The asynchronous commands (catalog, game, library, claim, install, launch) are now to do real work through the launcher, not just report that they are missing. The real-window bridge test's setup registers only preferences in application state, so these commands would fail with "state not managed". The test state needs a launcher too.

Today the setup callback in BridgeInRealWindow manages only a PreferenceStore opened from the config folder under HOME. The command dispatch is switching from stubbed asynchronous commands to handlers that look up a Launcher in the state registry. Without one, every such call from the page in the real window ends in the injection error, not the behaviour under test. The Dispatch fixture needs the same addition. So I also register a Launcher here. It gets a SessionVault backed by a MemorySecretStore, so the test never touches the platform keychain. It gets an Api restored from the loopback URL on port 9 with no session. It installs into an "installs" folder next to the preferences.

The Api should never reach a real server. Port 9 on loopback should probably refuse connections, so network-backed commands fail quickly and predictably. I dereference the optional from Api::restore directly. A failed parse would be a test bug, so I don't handle it. A test should pin down that these commands resolve their injected launcher rather than erroring on missing state.